Building the reach boxes for a large mesh is slower than it ought to be. The passes over faces in reach_boxes and reach_boxes_in_cells touch each face's three corner vertices, and because faces name their vertices in no particular order, those reads land all over memory. On meshes with millions of triangles, each pass spends most of its time waiting on those loads. I want these per-face passes to run noticeably faster on big meshes, with exactly the same boxes, counts and output order they produce now.

Each of these three loops walks a contiguous slice of faces, from chunk_begin(n, chunk, chunks) up to the next chunk's start. For each face it builds a reach_entry, which reads the corner vertices through m.faces[k].vertex[j] into m.vertices. The walk over faces is sequential, which the hardware prefetcher handles well. The vertex reads are indirect and scattered, though, so every triangle probably waits on up to three cache misses. The loop body does little work per face, so those stalls dominate.

The fix is to issue software prefetches for the corners of a face a fixed distance ahead while handling the current one. That lets the loads overlap with useful work. I'm putting this in one small helper so all three loops share it: it takes the mesh, the current index and the chunk end. The loops call it first thing each iteration. The face index it looks at must stay below the chunk's end. This keeps m.faces in bounds and stops it from reaching into another chunk's range. So the helper returns early once k plus the distance reaches end, and the last few iterations of a chunk simply issue no prefetch. I'm also hoisting the chunk end into a local, since the helper needs it and the loop condition no longer has to recompute it.

I'm choosing prefetch over reordering faces or vertices for locality. Reordering would change mesh order, and reach_boxes promises its output in mesh order; the cell variant depends on stable counting passes too. A prefetch is only a hint and changes no results. The first cell pass prefetches the same way as the box passes, because it reads the same corners. The distance is a tuning guess to measure, not a derived value. The packet fill in fold_tree has the same pattern and gets a matching prefetch, skipping negative (empty) lanes. _mm_prefetch needs the intrinsics header, which I still need to check is included here. It also assumes an x86 target, which is worth confirming the build only targets.

The tests should pin down that the output is unchanged: identical boxes, order and cell placement for single and multiple threads. Chunk sizes both smaller and larger than the prefetch distance should be covered, including chunks of a handful of faces and a mesh with zero faces. Non-hit-able faces, which are skipped, should still produce the same compacted output. A timing check on a large shuffled mesh would show whether the distance is worthwhile.